The hold on input for a newly shown screen ends only once the present count moves. When the application draws frames itself, that count probably does not follow what the player sees, so the hold can end late or never. It should end once the screen's first frame is drawn.

Today `InputHold::Begin` stores the `mPresentCount` it is given and sets `mWaitingForPresent`. `OnPump` does nothing while that count still equals the stored one. The first time it differs, it clears the flag and records how many messages are queued at that moment. After that, while the hold is on, `Take` decrements `mQueuedBeforeShown` for each message and passes it to `Judge`. The trigger is tied to presents. But the loop can also find a frame due and let the application draw it as it sees fit. Such a frame probably does not move the present count, yet it is what the player is shown. So presents are the wrong clock.

I'll keep the logic exactly as it is. I'll only rename the parameters and fields to frames, and have `HoldInputUntilShown` pass a new `mFramesDue` counter. I still need to check every place that pumps `InputHold` and make it hand over `mFramesDue` too. I also need to make sure the loop increments that counter both for frames it draws and for frames it leaves to the application. The header comment should say "drawn" rather than "reached the display". The loading-screen test should watch `mFramesDue` instead of `mPresentCount`. It should then confirm that repeated clicks made before the map's first frame is drawn never turn a page of the start comic.